The command-line startup code carries its own private copy of the routine that opens a folder one path name at a time, with links followed. The game-file code has the same loop. Two copies can drift apart, so a fix to one could miss the other. There should be one shared routine that both places use. Folder checks and entering the folder at startup must behave exactly as they do now, including the errno-based error messages.

Today this file has an anonymous-namespace openByNames. It opens "/" or "." with O_PATH | O_DIRECTORY | O_CLOEXEC, then walks path.relative_path() one name at a time with openat. An empty name from a trailing slash becomes ".", so the target must be a folder. errno is kept across each close, and the loop stops once a step fails. readFolder uses the descriptor, or errno to tell ENOENT/ENOTDIR apart. enterFolder uses it for fchdir. GameDirectory::openByNames in the game-file code runs the same loop, then throws fileError or wraps the descriptor.

I can't simply call GameDirectory::openByNames from here. It throws instead of leaving errno for readFolder to classify. It also hands back a GameDirectory, while enterFolder needs a raw descriptor for fchdir and reports failure as false. So I'll move the bare loop into a free function, openPathByNames, declared in game_file.h. It returns the O_PATH descriptor or -1 with errno set. GameDirectory::openByNames becomes a thin caller that keeps its throw and wrapping. This file includes game_file.h, drops its own copy, and calls the shared function in readFolder and enterFolder. The header comment should also say why the path goes name by name: a path longer than the system accepts in one call still opens. I still need to check whether this file's system includes are needed for fchdir and close once the helper is gone.

A test should pin down that a missing folder, and a path through a regular file, still give the ENOENT/ENOTDIR message in readFolder. A trailing slash on a non-folder should fail. enterFolder should still work on a very deep relative path, and GameDirectory::openByNames should still throw with the right errno.